This test file's formatting doesn't match the project's formatter. The `<unistd.h>` include sits after the C++ standard headers rather than where the formatter's include ordering puts it. The shell-folder loop in the `HostMachine` fixture's `TearDown` is also wrapped differently from what the formatter produces. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

The file includes `<cstdlib>`, `<filesystem>` and then `<unistd.h>` in one block after gtest. The formatter probably sorts includes in a way that places `<unistd.h>` first in that block. In `HostMachine::TearDown`, the range-for over `platform::kShellDesktop`, `kShellPrograms`, `kShellAppData` and `kShellProgramFiles` is currently split across two lines inside the braced list. The configured column limit appears wide enough to keep the whole initializer list on one continuation line after `for (int id :`.

I'll apply only the formatter's output rather than hand-tuning. Behaviour stays identical. `SetShellFolder(id, "")` still resets each folder, and then `SetDrives({})` and the base `TearDown` run. I only need to confirm the include reorder doesn't depend on any macro set before `<unistd.h>`, and plain POSIX headers shouldn't. No test changes are needed. The existing tests passing unchanged, plus a clean formatter check, is enough.